When a whole-file import's copy fails on clashing codes and the user settles the clashes through the chooser, the file's result still lists those conflicts next to the added, replaced and kept counts. A settled file should report only what the import did. A refused file, or a copy that failed for some other reason, should still report its conflicts and error as it does now.

Today `importSource` catches the failed copy and stores the engine's text in `outcome.error`. It then fills the work table and appends every taken code to `outcome.conflicts`, and only after that hands off to `RecordReplace::settle` when there are conflicts. `settle` fills in added, replaced, kept, identical and changes, but nothing in it clears `conflicts`. So an accepted settlement comes back still listing the clashes it just resolved. The work-table pass also runs for nothing in that case.

Moving the call ahead of that pass needs `settle` to report whether it took over. I am making it return bool. It already reads the clashes itself through `ClashReview::read` under the transaction, so it can return false on an empty list without asking the chooser. That replaces the caller's `conflicts.isEmpty()` guard, which will no longer exist at that point. It also returns false when the chooser refuses. In both false cases nothing has changed yet, so the existing conflict gathering still runs. The header comment needs the new contract. A test should check three things: an accepted file has no conflicts and the right counts; a refused file lists its conflicts with the database unchanged; and a copy that fails without clashes never reaches the chooser and keeps its error.